The frontal P, T and QRS axes are read from a single beat (beat 1) of leads I and III. One odd beat can therefore turn the axis, and a nearly flat T wave still gets an angle that is really noise. The axes should come from all the measured beats, with the beats of lead I and lead III matched correctly. A T vector too small to have a direction should report the missing value, 0.

The global PR has a similar weakness. It is the largest of the per-lead means, so one lead's misread P onset inflates it. PR should come from the P onset that the leads agree on.

Today each axis function reads one beat. calc_p_axis takes the P peak of beat 1 of leads I and III against the level 3 ms before that beat's QRS onset. calc_t_axis takes the T peak of beat 1 against preQrsLevel and returns 0 if a T peak is past LAST. calc_qrs_axis calls qrsDeflection, which is hard-wired to index 1. All three then feed i + 2*iii and i into ana_axis_degrees.

This has two weaknesses. An ectopic or noisy beat 1 sets the whole axis. Beat 1 of lead III is also assumed to be the same heartbeat as beat 1 of lead I, which fails when one lead detected an extra beat. For the T axis there is a further problem: a T wave of a few microvolts still yields an angle, even though that direction means nothing.

The three axes differ only in how one beat's deflection is read, so I want one routine, medianAxis, that takes a per-beat deflection callback and an optional minimum length. It walks the measured beats of lead I and pairs each with matchingBeat on lead III at the same R peak. It skips a pair when the callback clears *ok. It takes the median deflection per lead, then forms the angle from those medians. I take medians of the lead deflections rather than a median of per-beat angles, because angles wrap around ±180 and a median of them is unreliable. For the T axis I require a vector of at least 40 µV, computed from |v|² = i² + y²/3. I compare 3i² + y² against 3·minUv² in double so the product cannot overflow. pDeflection never clears ok, tDeflection clears it for a T peak past LAST, and qrsDeflection gains a beat parameter and keeps its existing range checks. No pair, or a lead I median of 0, still returns 0.

measuredBeats, matchingBeat and medianOf are defined further down, so they need forward declarations above the axis code.

For PR I extend beatGlobals. For each beat of lead II it already gathers the QRS onsets of the matched beats and picks the earliest that agrees with the median. I now also gather P onsets, but only where the P onset is positive, lies before that lead's QRS onset, and that QRS onset is inside the row. agreedOnset takes a tolerance argument. P onsets read less alike across leads, especially where the P wave is low, so they get a looser 40 ms P_AGREEMENT, while QRS onsets keep the 25 ms LEAD_AGREEMENT. A beat contributes a PR only when the agreed P onset precedes the agreed QRS onset, and the median over beats becomes *pr. In formGlobals, largestLeadMean over meanLeads stays as the fallback when beatGlobals gives 0, as it already is for QRS and QT, and g_ana.pr is assigned alongside the others. The header comments on the axes and on measure_lead need updating to describe the new behaviour.

Tests should build three measured beats in leads I and III. The existing axes cases should still pass with equal beats. An odd first beat or an odd last beat should not change the axis. A T vector below 40 µV should give 0 for T while P and QRS still report an angle, and one just above should report an angle. A lead III shifted by an extra beat of its own, carrying a wild value, should still pair by R peak and leave the T axis at 60°. On the annotated records, the PR mean and SD against the reference should be bounded, so that a single misread P onset no longer drives the value.